The `--board` option's help text labels its value as "SPEC". That word tells a user nothing about what to type. The value is an address, a colon, and then comma-separated key=value settings, as in 5:type=2,firmware=0.0.5,mode=boot. The placeholder in `--help` should show that shape directly, the way the error message already describes it as ADDRESS:KEY=VALUE. The code that handles this option also calls the value a "spec" internally, and that should use the same, clearer wording. The behaviour of `--board` itself must not change: the same inputs, the same errors, and the same effect on the board list.

Today `BoardOptions::parse` declares `boardOption` with the value name "SPEC". It hands each value from `parser.values(boardOption)` to a helper called `applyBoardSpec`. That helper splits the string at the first colon and reads the part before it as an unsigned address, rejecting anything that does not parse or is above 255. It then finds the board with that address, or appends a copy of `defaults` with that address. Finally it applies comma-separated key=value settings taken from the text after the colon. When there is no colon, the whole string is treated as the address and no settings are applied.

The problem is only in naming. "SPEC" in the help output gives no hint of the format. The error message already spells the format out as "ADDRESS:KEY=VALUE,...", and the help description gives an example. The placeholder is the least informative piece. I will change it to "ADDR:SETTINGS" so that `--help` shows the address-colon-settings structure right where the option is listed. I thought about copying the error message's "ADDRESS:KEY=VALUE,..." form into the placeholder. But that is long for a usage column, and the description already shows the key=value example. A short structural placeholder is enough.

To keep the vocabulary consistent, I will rename the helper to `applyBoardSettings`, its parameter from `spec` to `text`, and the loop variable in `parse` to match. This is a pure rename. The colon lookup, the address parse and the 0–255 check, the board lookup or append, the settings split with `Qt::SkipEmptyParts`, and the per-key handling all stay exactly as they are. The error string keeps its wording and only takes its argument from the renamed variable. The helper sits in the file's own scope, and the rename covers both its definition and its only call. Anything else that refers to the old name, such as tests or other callers, probably needs a search to be sure nothing breaks.

The edge cases carry over unchanged because the logic is not touched. A value with no colon still creates or selects a board and applies nothing to it. An address of 256, or one that is not a number, still fails with the same message. Repeated `--board` values for one address still build up on the same board. A `--board` address that `--boards` does not list is still appended.

A test should fix the visible part of the change: the help text for `--board` contains "ADDR:SETTINGS". It should also check that parsing is unchanged. For example, "5:type=2,firmware=0.0.5,mode=boot" should configure board 5, and a bad address should still produce the "--board wants ADDRESS:KEY=VALUE" error. Any existing tests that match help output containing "SPEC" will need updating.